The join of cluster results trusts too much. A partial file without its last line (from an earlier version, or with that line cut off) is read silently, so nobody learns that it skipped the instance and content check. A copy of another instance's file gets through once its last line is removed or replaced, and its replicates count twice. If a FIFO stands under a partial file's name, the join waits for ever. A directory or a device there is no instance's file at all. The join should warn about unchecked files, refuse copies and non-regular files, and name the file each time.

Today the join tells a file is its instance's own, as written, only from its last line, which names the instance and hashes the content. A file that lacks that instance part is read as before, with no word printed. The tests say exactly that: "Files of earlier versions say neither and are read as before". Their expected joins check the pooled count and the finish, not what was printed about each file. So a copy of instance 1's file, saved as file 2 with its last line dropped or swapped for the bare SNP list, passes every check.

I am adding two checks and one warning. The warning is for any file read without its instance check, printed once per file. It says the file has no last line naming its instance and the hash of its content, and was read without that check. The test helper expectJoin gains a list of expected unchecked names. It compares every printed line that starts with "Warning: Cluster results file " against exactly those warnings, so an extra or missing warning fails. The old-file cases in the SNP-list test and in the refusal test now list the file they expect to be warned about.

The copy check compares each file's content before its last line, whatever that line is, against the earlier files. Using the body rather than the last line matters: the last line is exactly what a copier would strip. The trouble is the fixture itself. writePartialFile wrote the same buildState for every instance, so files 1 and 2 were byte-identical before their last lines and would now be refused. Instances really do draw other resamples. So I make the fixture vary only replicatesSeen, as 6 plus k, which leaves the pooled replicates untouched. That turns the expected replicatesSeen in PoolsTheFilesAndFinishesTheAnalysis from 14 into 15, and its comment has to say 7 and 8.

There is one real exception. Instances whose share found no significant resample write identical bodies by design: no replicate and no level-1 row. Refusing those would break honest runs, and such a file adds nothing to the pool. A new test writes two empty state files and checks they join with nothing pooled. It also checks that a cut copy of an empty file is still read, with only a warning.

Edge cases for the copy check need pinning. A copy without its last line is refused after its own warning is printed. So is a copy ending with the SNP list alone. When both files are the same cut copy, two warnings come before the refusal. Two genuine old files without last lines still join, with two warnings. An old file whose value was edited cannot be told by any check: it joins with a warning, and the test says so openly rather than pretending otherwise.

For the kind of entry, the check has to happen before opening, since opening a FIFO blocks. The test puts a FIFO, a directory, a link to /dev/null, and a link to a FIFO under file 2's name. It expects an error naming the kind, and it checks that a link is left as a link. A link to a real instance file must still join. The test sets alarm(20) so that a join hanging on the FIFO fails instead of hanging; the process runner probably needs its own alarm for the end-to-end test too. The header comment on joinClusterResults should list the new refusals and the warning.